Today a program only tells the device the deepest mip level each texture unit can sample. Many passes, such as blurs and downsamples, read a texture at one fixed whole level and nothing else. The device cannot tell this, so it has to bind the whole mip chain with a mip-filtering sampler. The program should also report, per unit, the single level that every read there samples, or that there is none. The device could then bind just that level and get the same result.

Right now ProgramDesc carries deepestLevels, and Program keeps deepestLevels_ and answers DeepestLevel(unit), returning kAnyLevel for units past the end. The effect builder fills that vector from DeepestLevelRead per declared texture, one entry per array element. A deepest level is not enough to pick a one-level view. A pass that reads level 0 and level 3 has a deepest level of 3 but touches two levels. A fraction like 1.5 blends two levels. A texelFetch at 2, or a textureSize query, counts levels from the bound view, so narrowing the view would change which texels it gets.

So I add a parallel onlyLevels vector to ProgramDesc and Program, with an OnlyLevel(unit) accessor that works like DeepestLevel and defaults to kAnyLevel. The builder gets both values from one scan, ReadsOf, which returns a small struct, instead of scanning twice. It writes straight into the desc. Tests should pin these cases: two distinct levels, fractions, texelFetch, size queries mixed with textureLod, a gather as level 0, and a text with no reads at all, where onlyLevel stays kAnyLevel. Backends still need a look to use this.